The animation script reader is meant to read a line-oriented format, but today it seems to accept block terminators packed onto one line, such as "endaction endsprite". Block end markers should stand on their own lines, and stray text after them should be reported rather than silently accepted. Otherwise malformed scripts parse without any warning. Existing reader tests that use the packed form need to be brought in line with the format.

Several reader tests write the end of a sprite as "endaction endsprite" on a single line. That works now, probably because the reader pulls whitespace-separated tokens without caring where lines break. Once the reader treats end markers as whole lines, those inputs stop being well-formed sprites. ShortSequencesArePaddedWithTheirLastFrame would no longer see its two elements, and the "huge" sprite in HostileScriptsEndInLogLinesNotHangs would disappear. Its frame-count check against kGlAnimationMaxFrames would then never run. I put a line break between endaction and endsprite in those inputs so each test keeps checking what it was written to check: padding to the last frame, and capping an oversized repeat.

The "worse" sprite in the hostile test stays in the packed form on purpose. That test expects it to be rejected and only one element to survive, so the assertion still holds. Its packed ending may now be a second reason for the rejection, alongside the 99999999999 bound. If I want that case to test only the overflow, I should split its line too. Otherwise the tests should keep pinning the element counts, the padded frame vector (1, 2, 3, 4 followed by sixteen 4s), and the capped frame count. The reader's own change and any other scripts or fixtures that use packed terminators still need a look.